The interface language is passed around as a free-form string, and only the exact value "En" means English. Empty strings, "Rus" and "Ru" all quietly fall back to Russian, and each module keeps its own copy of the English-or-Russian choice. The language should be a typed choice between English and Russian, so that callers, including the preview tests, cannot pass a misspelt or meaningless value and every screen picks its text the same way.

Today `previewTask` reads `request.Lang` as a string and hands it to a local `inLanguage` helper. That helper returns the English text only when the value equals "En". Otherwise it converts the Russian UTF-8 literal to cp1251 with character references. The shell commands file has its own copy of the same helper, plus an `english()` predicate. So any value other than "En" selects Russian. The preview fixture leans on this: it passes "" to get Russian, and the command tests pass "Rus" for the same purpose. Nothing type-checks the value, and the message text sits inline in each caller.

I'm moving the language to the `kavo::Lang` enum and the strings into a shared messages table, as `msg::review::selectNumber` and `msg::review::cannotOpenTask`. Both preview messages and the command texts then come from one place. I could tighten the string comparison instead, but that keeps the duplicated helpers and still accepts typos. The request field also becomes `lang`, so I need to confirm that the fixture's brace initialiser keeps the same field order.

In this test, `press` now defaults to `kavo::Lang::English`, and the case table stores a `kavo::Lang`. The Russian rows keep their exact cp1251 byte strings. That pins down that the encoding of the shared messages matches what the old helper produced. The cases should still cover both messages in both languages, plus how the selection advances: to 0 when nothing is selected, to `nullopt` when the count is 0 or the last item is passed, and to the next index otherwise. The comment saying number 1 without a folder is reported like any other stays true.